The integrity check passes an index when its number of leaf entries equals the table's live row count, and nothing more. An index can still be corrupt and go unnoticed: one entry can point at the same row as another, so one row is listed twice and another not at all, while the count still matches. Entries within a leaf page can also be out of key order. Repair should report either fault as damage, naming the table, the index and the index page, and should leave the file untouched.

Today checkIntegrity sums leaf entries per table page and index number into leafEntries. For every index that does not skip nulls it compares that sum with liveRows and reports damage only on a mismatch. The walker already checks that each entry points at a live row of its table. So count equality plus "no row listed twice" is enough for one entry per row. The missing half is the duplicate check. Order within a page is cheap to verify while I'm in the loop, since entries of a page are in key order.

To do this I need the row pointer as a number. IndexEntry keeps only the raw full bytes, so I'll add a row field packed as page << 8 | row number. Walker::readIndexPage fills it where it already decodes rowPage and row. Then, per key of tablePage and index, I keep a QSet of pointers seen and record only the first fault, so one bad index gives one clear message rather than a flood. A repeat produces "lists row X of page Y twice (index page Z)". For order, I compare full against the previous entry on the same page with >=, so equal keys also count as disorder. I don't compare across pages, which would need the page chain order. The fault goes into damage, not repairable, next to the count check, and is prefixed with the table name and index number.

A test should take a leaf whose first two entries point into the same data page and overwrite the second entry's row byte with the first entry's row number. Then it should check that repair fails with code 3049, that the message names that row and page as listed twice, and that the file's bytes are unchanged.